The explanation above the sched_yield() in Send_batch's destructor is out of date. It names only the hub library's call as the caller's remaining work, and its aside about keep() cites a client count. The comment should describe every caller accurately without restating that count.

The destructor unlocks m_using and then calls sched_yield(). The comment says why: the sends woke client readers, and on a kernel that packs light threads onto one vCPU, a reader can end up queued behind this thread while it finishes its caller's work. It names only "the rest of the hub library's call" as that work. But Send_batch is probably also used from the main thread's event-loop pass, and the same reasoning holds there. The comment's last sentence also gives a figure, 32 clients in keep(), which can drift from the code without anyone noticing.

Behaviour stays the same. I only reword the comment. It will name the event-loop pass as a second caller and say that records keep() sent early woke readers too, which is why the yield still applies. I still need to confirm that the event loop really builds a Send_batch and that keep() sends early. No test is needed because nothing executable changes.